The idle Home view benchmark only measures a frame at the window's logical size, where one point is one pixel. Real Retina displays draw at twice the scale, so every shape and glyph covers four times the pixels. That cost is invisible today, so a regression or a win at Retina resolution cannot be seen. The idle benchmark should also run at display scale 2, with the scene enlarged to match and a target of matching pixel size. Its CPU-time goal should fit that scale, and the results should be reported in milliseconds of wall-clock time.

Right now BM_HomeIdle builds the Home scene in window points and draws it into a CAMetalLayer drawable. The layer's drawable size is fixed at WIDTH by HEIGHT, and that happens once, inside the static initializer that creates the layer. `render` takes the batches and a target texture, and it always sets the viewport and the `Size_DevicePixels` it passes to the shaders to WIDTH and HEIGHT. So the only frame measured is one where a point is one pixel. On a Retina Mac the window is backed at scale 2. Glows, blurred smoke puffs, gradients and text all cover four times the pixels, and the rasterizer does correspondingly more work. The benchmark cannot show any of that.

I want a second benchmark argument for the scale, next to the thread count, and I want the frame to be truly drawn at that scale. That means three things. First, `render` gets a scale parameter that defaults to 1, so the other benchmarks that call it keep working unchanged. It multiplies WIDTH and HEIGHT by the scale for both the viewport and the viewport size handed to the shaders. Second, the drawable size must be set on every run of the benchmark, not inside the static lambda. The layer is created once and shared, so scale 1 and scale 2 runs would otherwise reuse the first size. Third, every record has to grow by the scale.

For the records I considered scaling inside the shaders with a transform. But the records carry pixel values the shaders read directly: bounds, content-mask bounds, corner radii, border widths, and for shadows the blur radius and element bounds. A helper that scales a record on the CPU keeps the shaders as they are and mirrors what the real app does when it lays out in scaled pixels. I'll write a generic `scaled` template that always scales bounds and content_mask, and uses `if constexpr (requires ...)` to scale the fields only some record types have. Shadows need care: both blur_radius and element_bounds must scale, or the blur will fall in the wrong place. The picture, widgets, shades and text are each scaled once before the loop. The moving shadows and smoke are scaled as each one is pushed, after their per-frame animation values are set.

There are a few edge cases. The splash and glyph textures stay at their own sizes, so at scale 2 the sprites sample a stretched texture. That is fine for measuring cost. The `everything()` content mask on the smoke gets scaled too. I should check that scaling its bounds doesn't overflow or break the "no clip" meaning, though it probably doesn't. Scale arrives as an integer argument and is converted to float, and it is compared with `== 1` only when choosing the goal.

The registration has to change as well. BM_HomeIdle currently uses `Apply(threads)`, but it now needs both arguments. So I'll name them "threads" and "scale" and use `ArgsProduct({{1, 0}, {1, 2}})`. This assumes 0 in the thread list means the default raster-thread setting via `threads_of`. That needs a look, to make sure it matches what `threads` registers for the other benchmarks. I'll also report in milliseconds with real time, since this is frame pacing, and keep MinTime at 3.0. The `goal_ms` counter is 3.3 at scale 1, which is 10 % of a 33 ms tick. I'll set it to 6.7 at scale 2, allowing the Retina frame a 20 % share.

To check the result, I'll confirm that at scale 2 the `cpu_ms` counter actually rises while the scale 1 numbers stay close to before. That shows the render path and the records are truly drawn at the larger size, not just at a bigger target with the geometry left small.